When composing a course site or classroom package, or upgrading a project, the work happens in a hidden work folder beside the target the teacher chose, for example ".课程.composing". If something fails there, the error message names that hidden folder, which the teacher never chose and cannot find. Errors and skipped-file notes should name the folder the teacher chose, including paths below it. The kind of exception and its underlying system error must stay the same, so that callers which react to those keep working.

Today a CFileException raised while making a folder in the stage reports the stage's path, such as "无法创建目录 …/.课程.composing ！(不是目录)". In the project upgrade, the catch-all around Convert only resets the database and rethrows, so that text reaches the teacher unchanged, and so do the strings in m_skipped. I want one text function, NameStageAsPlace(text, stage, place), and a matching member on CException that rewrites its own message in place. Then a handler can fix the wording and rethrow with a bare throw, which keeps the dynamic type and Error() intact. Building a new CRunException would lose both.

The replacement has to be exact about boundaries. The stage path is replaced only where it is followed by "/" or by a non-path character: end of text, a space, a "、", or a closing quote "”". A longer name that merely starts with it, like "….composing2/a" or "….composing.old", is left alone. Every occurrence is replaced, not only the first. Callers may pass both folders with a trailing separator, and that must give the same result, so I strip or normalise it. Text that never mentions the stage comes back as it was.

In the upgrade, the existence check and MoveFolder move inside the try, so their failures are renamed too. CException is caught first and renamed, other exceptions only reset the database and are rethrown, and m_skipped entries are mapped after the move. The tests should pin each boundary case, and show that a rethrown File::CFileException keeps ENOTDIR and its system-error suffix.